The command-line tool always works in the current folder, keeping Setting.DBF and SettingSql.kvm there. The window started from the desktop menu uses ~/.local/share/zelta-kn. A user who wants the tool to see the same registry as the menu window has to cd into that folder first. I want a `--menu` switch that makes the tool use that same folder, creating it if it is missing.

Two smaller gaps remain. With `--json`, a bad command line for write, reset-billing, schedule write, spoilage or fix should still end with the documented verdict object. The help text should also document exit code 1.

Today `parseArguments` builds a `QCommandLineParser` from the global options and the command's own options. On failure it returns `Parsed{std::nullopt, text}` through a `fail` lambda. A local `parserError` turns the parser's refusal into a Russian message: it names the unknown option with one or two dashes, or else says the last argument lacks a value. `GlobalOptions` has no `menu`, so `--menu` is rejected as unknown. Nothing records whether the caller asked for the JSON verdict object. The help text lists exit codes 0 and 2 through 6 but never 1.

Adding `--menu` itself is simple. It goes into `GlobalOptions` as a flag and sets `o.menu` from `parser.isSet`. The usage text says what it means: the menu window's folder ~/.local/share/zelta-kn, created if missing, and the current folder without it. `Options` needs a `menu` member. The code that starts the command then has to switch the working folder when it is set, probably through the same helper the window uses for its `--menu`. That still needs a look. The window's own argument handling now goes through `QCommandLineParser` and includes `core/commandline.h`, and the simulator includes it too. So I move the error wording into a shared `commandLineError` there rather than keep a private copy here. All three programs should phrase an unknown option or a missing value the same way, instead of each keeping its own text.

For the verdict object, the hard part is timing. The failure can happen inside `parser.parse` itself, before `parser.isSet("json")` is usable. So I decide from the raw argument list: `arguments.contains("--json")` together with the command name taken at `commandIndex`. The `fail` lambda captures that boolean and passes it as a third field of `Parsed`. The caller can then print `{"ok", "acknowledged", "failed", "error"}` instead of plain text.

The new `endsWithVerdict` decides which commands qualify. write, reset-billing, spoilage and fix match by name. For schedule I look at the arguments after the command word and check whether the subcommand at `commandIndex(rest)` is `write`. That way schedule write counts and other schedule subcommands do not.

There are edge cases. Options placed before the command are skipped by `commandIndex`, so `--json --port X schedule write` still works. If `--json` stood as the value of an option that takes one, the raw check would miscount. That is unlikely, and the cost is only the shape of an error message. When there is no command at all, `arguments.value` gives an empty string and the result is false, which is right. The `addressAfterWrite` refusal also goes through `fail`, so it picks up the flag for free. The caller must also map failures to the newly documented exit code 1 where nothing more specific fits. The help now says 1 means any other error, so I need to check that the tool's exit paths really use 1 that way.

Tests should pin down several things. `--menu` parses and sets `menu` for every command. `--json write --bogus` and `--json schedule write --bogus` fail with the verdict flag set. Plain `--json schedule` with a non-write subcommand, and `write` without `--json`, leave the flag clear. The unknown-option and missing-value messages keep their exact wording after moving to `commandLineError`. An end-to-end check with `--menu` should confirm the tool reads and creates Setting.DBF under the menu folder and not under the current one.